A search over a large store that is read through a memory map keeps every page it has touched resident until the search ends, so the process's memory grows to the size of the whole store. Resident memory during a mapped search should stay bounded to roughly what is being scanned, even on very large stores. Whatever changes here, the results must stay exactly the same for every way the engine can run: one thread or several, and reading through a map or through plain reads. The tests should show this against the plain reading of the rules.

Today the delivery loop takes each scanned job from the front of the queue, delivers it, and pops it. When the store is mapped, each job scans straight out of `map_.data()`, and nothing ever hands those pages back. A single pass over a multi-gigabyte store therefore leaves all of it counted as resident. Threads make this worse, not better, because workers scan up to `kJobsAheadPerThread` jobs per thread ahead of delivery. The two randomized agreement tests build a bare `SearchContext` with only `folder` set. That leaves them on whatever the default thread count and read mode are, and probably misses the other paths.

My fix is to give pages back behind the delivered results. `StoreMap` gets a way to drop the pages before a 0-based offset, using `madvise` with `MADV_DONTNEED`. It rounds the offset down to a page boundary and remembers how far it has already released, so repeated calls only touch new ground. The engine records on each job one past the last byte its texts use. After delivery, once that point has moved at least `kReleaseBytes` past the last release, it releases up to `used - 1`, turning the 1-based position into a 0-based offset. Stepping in 32 MiB units keeps the number of `madvise` calls small. Releasing after every job would cost a syscall each time for very little gain. Unmapping and remapping windows would mean reworking how `ScanBuffer` addresses the map, whereas `MADV_DONTNEED` keeps the one mapping intact and lets any later read simply fault the page back in. That also covers a job still in flight that happens to reach slightly behind the release point. I also make the mapped path apply only when the job's span from `lo` to `used` is at most `kPieceBytes`. A huge span falls through to the read path, so one outsized job cannot pull an unbounded region in at once.

There are a few edge cases. `end` is clamped to `size_` before rounding, and with no map `Release` returns early. The page size comes from `sysconf`, falling back to 4096 if that call fails. The file shrinking under the map is already handled by `ScanBuffer` returning false, and releasing pages does not change that.

For the tests, I add a small table of setups that pairs a thread count with the map flag: single-threaded unmapped, single-threaded mapped, three threads mapped, and two threads unmapped. Both agreement tests compute the `ReferenceSearch` result once, then run the engine under each setup and compare. Failure messages name the threads and the map flag so a mismatch shows which path broke. The random-archives test builds a fresh context per setup. The many-read-windows test reuses one context and clears `got` each time, which relies on `RunSearch` starting its results afresh. That still needs a check, since the later subject-only run calls `ctx.results.Clear()` explicitly first. Whether that store is large enough to cross a release step also needs a look. Either way, what the tests should pin down is that every setup gives exactly the reference results.